The memo check in the plan form test is too strict. For both a Japanese and a Latin character, it requires that one character beyond what prints is hidden. The memo box can only be exactly as wide as its widest printed line. The other kind of character can leave a sliver of room where one extra character still fits, so the test fails on a correct form. The test should still prove that every printed line shows. It should require the overflow to be cut only for the kind of character whose line is widest on screen.

Today `memosShowEveryPrintedLine` loops over "あ" and "a" for each memo field. It fills the memo with the lines the printout breaks into and checks that each one lays out as a single line within `width`. It then appends one more character to the first line and asserts, for both characters, that this wraps or overflows `width`. That last assertion assumes the box width is an exact multiple of both glyph widths. Once the memo's size comes from the form's layout, which the zoom test now also accepts by no longer demanding exactly `lround(memoFont * 1.1)` pixels, only the widest line is guaranteed to fill the box. The narrower character may still fit one more.

So I measure the natural width of the first line before appending the extra character. I compute whether the extra character is shown, meaning it stays on one line within `width`. I keep that result for whichever character produced the wider line, starting the record at -1 so the first character always sets it. The strict comparison means that on equal widths "あ" is the one checked. After the loop I assert once per field that the extra character is not shown on the widest line, and I tag the failure with `field.control`. The per-line checks stay as they are.